The FinderSync principal object exposes all of its state as public data members, including the store handle, the command list, the custom folder lists and bookmarks, the subfolder tag counter, the alerts, and string copies of the store keys. It also exposes a long list of public action methods. Tests and other code read and write this state directly, so any part of the object can change it behind the collaborators that are supposed to own it. The goal is for that state to be private and owned by the right collaborator, with tests checking behaviour through read-only views instead of through raw fields.

Right now FinderSync holds everything as public members: sharedDefaults, arrItemsdic, arrCustomFolders, arBookmarksFolders, tagSubfolder, menuItemsarr, string copies of keys such as userdefaultskey, savekey and rateDone, and the alerts. The constructor then hands references to these into its collaborators. Custom folders get the lists and the tag counter. The rating prompt gets alerRateAPP. The companion tools get a table pairing each tool with its alert. So the collaborators don't really own their state; FinderSync does, and anyone holding a FinderSync can change it.

I want each collaborator to own its own state. FinderSync keeps a private store_ and commandList_ and builds customFolders_, ratingPrompt_ and companionTools_ from just the platform, the store and itself. I considered leaving the fields public and only moving them into the collaborators, but then I'd still need accessors for tests. So I'm adding read-only views: commandList() and customFolders() with folders() and bookmarks().

The many public action methods collapse into the selector table that performSelector already dispatches. The hide and unhide pair becomes a single setHidden(url, hidden). Tests that called reloadCustomFolders directly should go through performSelector("reloadCustomFolders", nullptr) instead, which is how the platform reaches it anyway.

In the startup tests, the empty-store case should compare the stored menuArrayDic against the command list converted to its stored form, because the in-memory list is no longer a plain PlistArray. That case also absorbs the checks that no custom folders or bookmarks are loaded. The test that only pinned initial field values goes away, because those fields no longer exist and the key strings are the constants in keys. The unavailable-store test can't inspect sharedDefaults anymore. It still checks that a 16-entry command list is seeded, that no directory URLs are registered, and that the defaults root is never created. That last check already shows nothing is written. The custom-folder tests drop their tagSubfolder assertion. Tag numbering is still covered by the per-entry tags 1, 2, 3 check.